The shopping list editor has no way to check a list against the coupon file. To see which items have coupons, the user has to leave the list and search separately. The printed shopping list is just as unhelpful. Its header says "'C' indicates coupon available for this item", but the coupon column is always blank, whether the list is printed from the editor or from the viewer. The editor needs a button that finds coupons matching the items on the current list and shows them. The printed list should mark the items that have a coupon.

Right now frmEditShop's command column has Delete, Clear List, Condense, the fraction/decimal toggle, Save and Cancel. None of them touch coupons. On the print side, PrintShoppingList takes only the engine, the list path and the Ui. EntryLine fills column 29 with a constant blank, and a comment says the mark stays blank "until the coupon file is read here". The report promises 'C' marks it never produces, because the shopping-list print code has never been told where the coupon file is.

The report needs the coupon file's path, so PrintShoppingList gains a couponPath parameter. The editor and frmViewShopList both pass CouponFilePath(ctx_.state.folders). Inside, an empty path means no marks. Otherwise LoadCouponMarks builds a CouponMarks and EntryLine asks it through HasCoupon(entry.item). If loading fails, printing stops and returns false, and the Ui presumably carries the message. I am also dropping the file-local PrintLines helper in favour of a shared PrintReportLines that takes the title. It should behave the same (begin, write lines with page-break checks, finish to file or end the document and reapply the font), but I still need to look at it to confirm the file and printer endings match what is here now.

For the editor, a new "Find Cou&pons" button goes into the command column between Condense and the fraction toggle, wired to a findCoupons slot declared in the header. The slot sets a "Searching coupons..." status and calls FindCoupons with the coupon path, list_.rows and ctx_.ui. It then clears the status and returns if the optional is empty or has no rows. Otherwise it opens a frmCouponMatch parented to the editor, with std::nullopt as its optional argument and the print engine so the matches can be printed. Unlike print(), it does not save first, because the in-memory rows are the right input. The matches get their own window rather than a dialog so the user can keep editing beside them.

While in buildMenus I'm replacing the hand-built Edit menu (Cut, Copy and Paste lambdas over focusWidget) and the local AddItem helper with a shared AddEditMenu and AddMenuItem from ui/edit_menu.h. The coupon match window will need the same menu, and one copy beats two. The File items keep their names and captions. I still need to check that AddEditMenu keeps the mnuEdit* object names and routes to the focused control the same way the old code did.

Edge cases: an empty list, where FindCoupons probably returns an empty vector and no window opens. A missing coupon file, where FindCoupons probably reports through the Ui and returns nullopt. Printing with a coupon file that can't be loaded now fails the whole print. That seems better than printing marks that might be wrong, but I should confirm that LoadCouponMarks actually shows a message. Marks are keyed by item name, and the truncation to kMaxShoppingItemChars applies only to the printed text, not to the lookup.

The existing report tests now have to pass a coupon path. Using a nonexistent coupon.lst in the temp dir, the tick-box test still expects its output and the missing-list test still expects exactly one "File not found" message. So a coupon file that isn't there must not fail the print, and LoadCouponMarks needs checking on that. New tests should cover a list with one item present in the coupon file, printing 'C' in column 29 for that row only. They should also cover an empty couponPath printing with no marks, and a coupon file that can't be read failing the print.